Save-as dialogs, the print dialog and the screen size are reached directly through Qt. Because of that, tests cannot answer or intercept them, and code that saves, prints or sizes windows cannot be exercised headlessly. These requests should go through the desktop host, like file-open and message boxes already do, so the test host can script them.

The platform host already routes message boxes, input prompts and the open-file dialog through a virtual interface. The test double queues answers for each of these and records every request. Save dialogs, printer selection and screen size have no such seam. I am adding saveFile, choosePrinter and screenSize to the host. FileDialogRequest gains fileName and defaultSuffix so the save dialog can propose a name and suffix. Because of that, openFileDialog fills the two new fields with empty strings. The real host uses a QFileDialog in AcceptSave mode, a QPrintDialog, and the primary screen, falling back to 1024×768 when there is none. I am also adding a converter from the class library's pipe-style filters to Qt's ";;" form.

In the test host, saveFile mirrors openFile. It records the request in saveDialogs, pops from saveAnswers, and returns an empty string once the queue is empty, which means cancel. choosePrinter counts requests and returns false when printToFile is empty. When a file is set, it points the printer at that PDF, so a test gets real output without a printer. screenSize returns a configurable size that defaults to 1920×1080. Tests should pin down three things: cancelled saves, confirmed prints producing the PDF, and the request counts.